A plain colour PNG page (not rotated, resized, greyed, paletted or interlaced) currently loads the whole page image into memory before encoding, while colour JPEG already streams rows straight from the page's BMP file. PNG should be written the same straight way, giving the same bytes as before with about half the memory. The failure-text test must reflect this.

Today the raster format routine only tries a straight path for JPEG. SaveJpegStraightFromBmp hands the BMP's rows to EncodeJpegFromRows and never builds a page image. Every PNG, even a plain 24-bit one, still loads the full page. I am extending that path to PNG through an EncodePngFromRows encoder. The plain check has to be stricter for PNG. A codecOption other than zero, which is probably interlacing, needs libpng's row writer. A palette depth of 1, 4 or 8 cannot take the straight way either. Both of those cases must keep the general route.

In this test file, the huge 600 dpi page is skipped for JPEG because it never fails for lack of memory once it is streamed. PNG now behaves the same way, so its skip condition must cover kOutputPng too. The comment above kOutputs also needs to say that colour JPEG and PNG both take the straight way. The other pages should still report their reasons in every format. The PNG writer tests separately check that the straight output is byte-identical to the general output, and that rows running out part-way fail with "Error saving PNG file".